Registry keys and values whose names can't be expressed in the program's code page never appear in the enumeration, so a backup silently drops them. Backups should say in the file which keys and values were left out, showing each name as closely as possible. Whoever merges the file back can then see what it lacks.

Right now the RegKey interface exposes only SubkeyNames and ValueNames as narrow strings. The Win32 side enumerates through RegEnumKeyExA and RegEnumValueA, so the system converts names for us, and a name the code page can't represent comes back mangled or can't be used. The backup then can't open, read or delete it by that name. Nothing records that the entry was there. I'll enumerate in UTF-16 and convert through the code page myself. That lets me split names into those that round-trip and those that don't. The ones that don't stay out of SubkeyNames and ValueNames, since they can't be used by name anyway. They come back from two new virtuals with '?' in place of the characters the code page can't hold. The virtuals default to empty, so other RegKey implementations keep compiling. QueryValue's comment should also say that text the code page can't hold reads as empty.

TBuck needs to collect these names per key and count the key as incomplete. It writes them as a comment block, with line breaks replaced so a comment line can't be split. The test registry fake needs per-path lists of unreadable names. Tests should pin down that the comment lists each of those names and that the backup reports itself incomplete.